When the solver chooses the element order per layer automatically, it sizes the elements only for the highest frequency set by the cut-off constant and the fastest wave. Output curves can show frequencies above that. With a short time window and many output times, the sampled curve reaches frequencies the mesh cannot resolve. This affects both the laminate and FGM inputs. The automatic order should also resolve every frequency the requested output times can show, so the plotted curves can be trusted. Dispersion runs have no output times and should behave as before.

Today BuildThicknessModel takes the layer plan, the cut-off constant and an order. When the order is kAutomaticOrder, it asks HighestFrequency for omegaMax. That value is the square root of the fastest squared speed times 2π times the cut-off constant, divided by the total thickness. ChooseOrders then picks the per-layer orders from each layer's slowest bulk wave against that omegaMax. Nothing in this path knows about the output time window or how many output times the run asks for. The orders therefore follow only the physics of the cut-off.

The trouble is that a sampled time curve has a Nyquist limit set by its step. With points samples over the window from dTimeFrom to dTimeTo, the step is (timeTo − timeFrom)/(points − 1), and the highest frequency it can show is π over that step. If this exceeds the cut-off frequency, the curve displays content the mesh never resolved. The fix is to take the larger of the two: the cut-off omega or this shown frequency. I'll add a small ShownFrequency helper that returns π·(points−1)/(timeTo−timeFrom). It returns 0 when there are fewer than 2 points or the window is empty or reversed. The `!(timeTo > timeFrom)` form also returns 0 when a value is NaN. Because a 0 loses to the cut-off value in the std::max inside HighestFrequency, dispersion runs and degenerate windows keep today's behaviour. I prefer passing a plain frequency into BuildThicknessModel over passing times and counts. That keeps the model builder free of time-window knowledge and makes the rule easy to state in its header comment.

There is an ordering problem in both parsers. ParseCompositeInput and ParseFgmInput currently build the model before ReadTail runs, and the time window is probably read by ReadTail, which fills p. So the BuildThicknessModel call, together with the reverse of p.layerOrders, has to move after ReadTail succeeds. The bShell and dOuterRadius assignments already follow it. A side effect is that a tail error now returns before any model is built. That is fine, since the caller gets an error anyway.

The parsers also need the point count. ParseCompositeInput gets an extra points parameter that defaults to kDefaultPoints (1001), so existing callers keep compiling. CFgmOptions gets nPoints with the same default. The command line's nPoints default now uses that shared constant. SolverMain sets fgm.nPoints to 0 for a dispersion run and to cl.nPoints otherwise, and passes it to the laminate parser too. Any other callers of BuildThicknessModel still need a look, because its signature changes.

Edge cases: points of 0 or 1 give 0. An explicit order bypasses the whole path, because orders is assigned from the clamped order and ChooseOrders only runs for kAutomaticOrder. A very fine sampling could push the orders up to the kMaxUnknowns / 3 budget that ChooseOrders is given. How ChooseOrders handles that limit I should check rather than assume.

Tests should pin down several things. ShownFrequency should return π·(points−1)/window and 0 for points below 2 or a non-positive window. With a window and point count whose shown frequency exceeds the cut-off, the automatic orders should rise above those chosen with shownFrequency 0. With a coarse sampling, the orders should be unchanged. A dispersion invocation should produce the same orders as before. Both parsers should build the model from the window they actually parsed.